Access points appear everywhere only as MAC addresses: in alerts, in the client list and on the overview page. Operators cannot tell which physical device or room an alert is about without looking the MAC up somewhere else. Each access point should carry an optional name and location, set on its form. Wherever the service answers with an access point's MAC, the name and location should come with it, or be null when none is set. A database that has not been upgraded yet must keep answering as it does now, with MACs alone.

Today `query_alerts` builds each alert as one json literal and pushes it straight into the array. It reports `ap_mac` and the station data, but nothing a person would recognise the access point by. The other answers work the same way: the client list, the per-radio counts on the overview, and the access point entries. The access point form is about to accept a name and a location, so those values need a read path into every answer that mentions an AP.

I'll load every row of `ap_names` into a map once in each function that builds an answer and look each MAC up while building the rows. The other option is to join `ap_names` into each query. That would touch every SQL statement, and it would break them all on a database the upgrade has not reached yet. A single separate query lets me catch `DbError` in one place and return an empty map. Callers then emit nulls and behave as before. I apply `display_text` to the stored text, as elsewhere, and skip rows whose MAC is null. A missing entry and an empty string both become JSON null, so clients handle only one "no name" case.

Writing the two fields is a small helper that takes a prefix. On an alert or a client row the fields sit beside `ap_mac`, so I call it with three arguments. That probably relies on a default prefix in the declaration, and the header needs a look so the default gives `ap_name` and `ap_location`. On the overview's access point object the MAC is the object's own identity, so I pass an empty prefix and get plain `name` and `location`. To add the fields I build each alert into a named `json` first and push it afterwards. `load_agent_health` also gets the map now, so the newest gap can name its AP.

Tests should cover several cases. An alert for a named AP should carry its name and location. An AP with no row should get nulls. An AP stored with empty strings should also get nulls. A database without the `ap_names` table should still list alerts, with null fields and no error.